Undoing a save only works for users who hold the shop's cancel right. A cashier can make a bill or a slip but cannot take back what they just saved. Undo should need only the right that made the document, and only while it is unchanged and their own. Undoing a successor should also return its converted source to active. Screens also need the edit-right rule for dates.

Right now cancelVoucher always calls requireRight with "bill.cancel". There is no way to tell an undo of a save apart from a real cancel, so an undo from the screen fails for staff without that right. I will give CancelOptions a field saying which kind of cancel is meant, with the default set to an ordinary cancel so current callers keep their behaviour. For the undo kind, the voucher must still be at version 1 and its created_by must equal options.userId. Otherwise it is refused as "version-mismatch", since it is no longer the document that was saved. After that check it needs createRight(s.type). I will not loosen the "bill.cancel" check for everyone, because a real cancel of another user's document, or of a document already changed, should still need the owner's right. The already-cancelled early return and the open-year check apply to both kinds.

markConverted has no inverse yet. Undoing the save of a successor would leave its quotation, order or challan stuck as converted. The inverse should only flip rows that are converted back to active. changeRight is currently in an anonymous namespace; it needs to become public so screens can tell ahead of time whether a date change needs "bill.edit_old". Tests should cover: an undo by the maker at version 1 with only the create right succeeds; an undo by another user, or after an edit, is refused; a plain cancel still requires "bill.cancel"; and unmarking reactivates a converted source.